The console observe command takes numeric flags too loosely. A value such as "3abc" is read as 3, and "--lambda 6562.78xyz" passes as a wavelength, so a typing mistake quietly changes an observation's parameters. Real-valued flags like --lambda and --cqg should be accepted only when the whole text is one finite number, with blanks around it allowed. Anything else should be rejected with a clear message.

This file has WholeInt for texts that must be one integer, but the only parser for reals is LeadingReal. LeadingReal prepares the text, checks that it starts with a digit, a point or a minus, and then takes whatever from_chars reads. Trailing junk is ignored, so it cannot tell "1.5" from "1.5abc". I want a WholeReal that uses the same start rule, so "inf" and "nan" stay refused, and the same finiteness check, but also requires from_chars to stop exactly at the end of the text.

Prepare probably handles leading blanks already. Trailing spaces, tabs, CR and LF are not handled, so I trim them before the end check. Otherwise "1.5 " or a value with a newline would fail.

I am not changing LeadingReal, because the window's field reading uses it through NonNegativeReal. I will put the start check and the from_chars call in one helper inside an anonymous namespace. LeadingReal keeps its own copy of the start check for now.

The header needs the declaration. The console's flag check will call WholeReal for --lambda and --cqg. Tests should show that "6562.78", "-1.5e3" and "2.0 \n" are accepted, and that "1.5x", "inf", "nan", "1e40" and an empty text are refused.